A grid layout file that no user would write is still read whole, however large it is. Overlong font names, control characters such as NUL, and thousands of foreign sections also get through. I want such files refused or cleaned, each logged once, and large files to load and save quickly.

Today TQzGridLayout reads any layout file, whatever its size. Save opens the existing file in a TMemIniFile, and KeepCleanSections then collects every section with ReadSectionValues, clears the file and writes each pair back through WriteString. That is slow when a file has thousands of sections. The only character it filters on is U+FFFD, so NUL and other control characters survive into the saved file. I'll add a MaxFileSize of 1 << 20, well above the under-300 KB a thousand-column layout needs. A SizeAllowed helper returns false for anything larger and writes one error-log line; sizes up to and including the limit pass. I'll also add MaxFontName of 64, since that is longer than any real font name.

In Save, an oversized file is opened empty and renamed to the target, so it is replaced by the grid's layout alone. Load probably needs the same check before it reads. KeepCleanSections becomes a single pass over GetStrings. It keeps only clean sections and their "name=value" lines, and drops comments and any line containing a control character. The test should pin down several things. A huge file leaves column widths as they were, logs one line, and is saved small. A file just under the limit loads and keeps its own sections. A 10,000-character font name, a NUL in a section name, and a FIXEDCOLS value covering every column are all dropped, while three fixed columns are kept.